The product master-data window can import products but has no way to export them. Users want to write the product list, exactly as it is shown with the current type filter and sort order, to an Excel file. The export should stay testable without a real file dialog.

Today the header of the product form declares acCopy, acImport and the line actions for the BOM grid. It has a picture-file chooser and a product chooser, each virtual so tests can override it. Nothing writes the list out. The list grid is bound to QBaseInfo, the dataset that also holds the record being edited. The plan is to read the list from a separate record list, with QBaseInfo keeping only the current product. Because of that, an export should work from what the grid shows, not from the edited record.

In the header I declare acExport next to acImport and an acExportExecute handler. I also add a virtual chooseExportFile that returns the target path, or an empty string when the user cancels. This follows the same pattern as choosePictureSaveFile, so a test subclass can return a fixed path. An empty path has to abort the export quietly. A test should group the list by type and export it. It should then check that the written sheet matches the rows as shown, and that a cancelled file choice writes no file.